When the Board Information window is shrunk to its smallest size, its count boxes get squeezed and long counts are cut off. Every count box should stay wide enough to show seven digits in full at any window size, so the counts remain readable.

Today the TBuildInfoForm constructor runs setupUi and then SetUpStartUpWindow. Nothing sets a lower bound on the line edits' width, so when the layout shrinks, the boxes shrink with it and a count like 1234567 no longer fits. The simplest fix is in the constructor, right after setupUi. I go through findChildren for every QLineEdit and give each a minimum width: the fontMetrics horizontalAdvance of seven zeros plus a small margin for the frame and padding. Going through the children covers every count box without listing them one by one, and it picks up any box added later. Measuring in the box's own font, not in fixed pixels, keeps the floor right when the font or scaling changes. Because the layout respects minimum widths, the dialog's minimumSizeHint grows to match.

I place this before SetUpStartUpWindow, which probably restores a saved geometry, so the new minimum is in force before any earlier, smaller size is applied. The test should put seven digits in BrdCount, show the form and resize it to minimumSizeHint. It should then check that every QLineEdit is at least as wide as the horizontalAdvance of "1234567". A trace per box's objectName makes any failure easy to place.